With GCC 12 at -O3, the image-creation code now triggers a -Wrestrict warning. The warning comes from the line that builds the hidden temporary file name next to the image. The warning is false, but it is noise, and it can break builds that use -Werror. The build should be clean again, and the temporary file name and its location must stay exactly as they are.

In ImageCreator::create the temporary path is made in one expression. It puts a "." in front of image.filename().string(), adds ".XXXXXX", joins that onto image.parent_path(), and hands the result to mkostemp with O_CLOEXEC. At -O3, GCC 12 reports a -Wrestrict warning on the `"." + std::string&&` operator. The warning is false: nothing actually overlaps. It comes from how the inlined rvalue-concatenation overload is analysed. I could silence it with a pragma around the line, or with a compiler-version check. Both are clumsier than not using that overload at all. So I will build the hidden name in a local string: start from ".", then append the filename, then append ".XXXXXX". I will leave a short comment so nobody folds it back into one expression.

The string that results is the same as before, character for character. It stays in the same parent directory, and mkostemp still gets its six trailing X's, so the failure path and the cleanup path do not change. No behaviour changes, so no new test is needed. What needs checking is that an optimised GCC 12 build is free of this warning, and that the existing image-creation tests still pass.